Latency calibration state is reached through the USB device controller, as `UsbDeviceController::CalibrationStatus` and `getCalibrationStatus()`, even though calibration stores its result in the driver's settings. Tests and the editor should read calibration status and the last measured latency from the driver instead, where the settings they affect already live.

Today this test reads calibration progress as `rig.device().getController().getCalibrationStatus()` and compares it with `UsbDeviceController::CalibrationStatus` values. The stored outcome, though, is checked on `rig.driver().getSettings().extraLatency`. So the test goes to the controller for status and to the driver for the result. Calibration is probably being moved into its own object that the driver owns, exposed as `getCalibration()` with a `Status` enum, `getStatus()` and `getLastMeasuredLatency()`. Tests should follow the object that actually holds the state rather than keep the controller's accessors as forwarding shims. Keeping those shims would leave two paths to the same state.

In this file, the `Status` alias needs to point at the new enum, and the assertion needs to go through `rig.driver().getCalibration().getStatus()`. The cases themselves stay as they are. An audio connection without a stored latency calibrates, pedalboard mode zeroes `extraLatency`, and any other mode keeps it. The same rename is needed across the other latency and settings-menu tests, the processor-transition test, the co-simulation demo, and the editor's `calibrationFailed` check, which should use `device->getDriver()`. I still need to confirm that nothing else calls the old controller accessors.